Today the screensaver never kicks in while the game is running. As soon as video starts it is held off until the program exits, so someone idling in the menus or on the name-entry screen keeps a lit display indefinitely. The screensaver should be held off only while a game is actually being played, pause menu included, and allowed again once the player reaches name entry and beyond. Separately, a game whose window is minimised or hidden mid-play should not keep running unattended. It should drop into the pause menu and wait there.

SDL's default is to disable the screensaver from video init until shutdown. That is why it never comes on anywhere in the program, menus included. I'll tell SDL through its hint to allow the screensaver, then let the program decide. The host gets an AllowScreenSaver call that records the wanted state and applies it whenever video is up. That covers a call made before the window exists, and applying the state again right after video comes up keeps a reopened window consistent. I'm choosing this over toggling SDL directly from game code so the headless host can record the state for tests. For minimising, the host also needs to report whether the window is shown. WindowVisible pumps events and checks the hidden and minimised flags, and it returns true when there is no window. I'm also passing "shown" into AfterPresent so the headless twin can count presents that were actually visible. The play loop probably needs to hold the screensaver off on entry, allow it again before name entry, and open the pause menu when the window stops being visible. That part still needs a look where PauseState is driven.

Edge cases I'm considering: the pause menu must still hold the screensaver off, since the game is only suspended. A window hidden and shown again must give exactly one pause opening, not a new one every frame while hidden. Quitting from the pause menu must still file a record marked Quit.

The test drives Files/295/ through PlayGame with a present hook. It hides the window on frame 3 and shows it again after ten pause frames. It then moves up to "Quit", presses space, and presses return in name entry. Every frame it records ScreenSaverAllowed by PauseState. It then checks one pause opening, false throughout states 1 and 2, true throughout state 0, allowed again afterwards, and one quit score. A frame cap closes the window so a stalled script fails rather than hangs. Install also resets drawing suspension, so a hidden-window test can't leak into the next one.